When a RIP image command arrives while a finger is down on the panel, for example while an image is held over the remove zone, the command is held back until the touch ends. The screen gives no sign of this, so the operator sees a job that seems to do nothing and may think the RIP is stuck. The main page should show a short line saying that RIP jobs wait for the touch to end. The line should show for exactly as long as commands wait, stay visible over a pushed screen such as the remove zone's, and clear once the commands have run. That covers both a real release and a touch ended by code after the bounded wait.

The panel already queues RIP image commands while a touch is in progress and exposes the count through WaitingImageCommands(). A touch cancelled by code only waits kEndedTouchWaitMs before the queue runs anyway. Nothing on the main page reflects that state. The page already has a small draw-on-change element, the source-dump strip, tracked by debugDrawn. It restores the page background, draws, and presents. The free cells between the Save and Settings buttons look like the natural place for a note.

I'll follow the debug strip's pattern. A waitNoteDrawn state is reset to -1 in DrawBackground, and DrawWaitNote runs on every Update and redraws only when the on/off state changes or the note was marked partly covered. Computing the box as a static WaitNoteBox() from cell metrics lets the test sample exactly those pixels. Because a pushed screen, like the remove zone's, would hide the note or bring it back wrongly when popped at the release, I need to copy the box into every pushed screen with KeepInPushedScreens. The debug strip may overlap these cells. When the strip redraws, it wipes part of the note, so I mark the note as 2 (partly covered) and redraw it. When the note redraws, I reapply the strip's alpha fill over the intersection if the strip is on. Redrawing only on change avoids repainting every tick.

The test should cover both endings. In the first, a finger holds an image in the remove zone and a print command arrives. The note region must differ from its idle pixels, and after Release the queue is empty and the region matches idle after a tick. In the second, CancelTouch keeps the note until the clock passes kEndedTouchWaitMs. The queue then runs and the note clears while the finger is still down. A later release must not bring the note back.